The box simulator's numeric command-line options are sloppy. Options that only make sense as whole numbers (the millisecond delays, the seed, the echo piece size, the refused-write error code) quietly accept a fraction such as 2.5 and truncate it, so the simulator runs with a value nobody asked for. When a value is rejected, the message prints its bounds with six decimals ("from 0.000000 to 1.000000"), which reads badly for shares and is misleading for integer limits. Fractions should be rejected where only whole numbers make sense, and the messages should state the accepted range plainly.

Every numeric option in main goes through ParseNumber, which parses the text with std::from_chars into a double and throws std::invalid_argument when parsing fails, when characters are left over, or when the value is outside Min..Max. Callers that want an integer wrap the result in int(...) or unsigned(...). So "--resend-ms 2.9" becomes 2 ms, and "--seed 1.5" becomes seed 1, with no complaint. The message is built with std::to_string, which always prints six decimals, so the user reads "needs a number from 1.000000 to 10000.000000".

I want ParseNumber to know when an option is integral, so I give it a trailing `bool Integer = false`. With it set, a value with a fractional part, where value differs from std::floor(value), fails the same check as an out-of-range value. That needs <cmath>. The share options keep the default and still take any real number in 0..1. A side effect I'm fine with: from_chars can produce NaN, and NaN differs from its own floor, so integer options now reject it too.

For the message I format the range with std::snprintf into a small buffer: "a whole number from %.0f to %.0f" for integer options and "a number from %g to %g" otherwise. %.0f matters for the seed, whose upper bound is 4294967295; %g would switch it to exponent notation. The resulting text reads "--resend-ms needs a whole number from 1 to 10000, got '2.5'". I considered trimming trailing zeros from std::to_string output, but snprintf with two fixed formats is shorter and gives exact control. A 96-byte buffer comfortably holds either format with bounds of this size.

The option table also repeats the same lambda body about ten times: read a share into a field, or read milliseconds into a std::chrono::milliseconds field. Each repetition spells the option name twice, once as the table key and once in the ParseNumber call, which is an easy place for them to drift apart. I'll add two small factories that return the option's std::function: one for shares (0..1), one for milliseconds with per-option bounds that always parses as integral. They capture the target by reference. That is sound because box, its Faults and instrumentOptions are locals of main that outlive the option table and the parsing loop. The name is captured by value. I'll also give the std::function type an alias so TOption and the factories agree. The seed, echo and refuse-writes options keep their own lambdas because of their conversions, but they pass true for the integer flag.

The ranges themselves stay as they are: 0..10000 for reorder-ms, 0..20000 for late-ack-ms, 1..10000 for resend-ms, 1..1600 for echo, 0..99 for refuse-writes. Only the fraction check and the wording are new. Non-numeric options like address, silent and force are unaffected.

A test, if the argument parsing can be driven from one, should pin down that "--resend-ms 2.5" and "--seed 1.5" are rejected with the "whole number" wording and plain bounds, that "--loss 0.25" is still accepted while "--loss 1.5" reports "a number from 0 to 1", and that a whole value written with a fraction of zero, such as "30.0", is still accepted for a millisecond option.